The guide's pager can only be turned by dragging. A mouse wheel scrolls it by a few lines at a time, so it stops partway between two pages. Arrow, Page Up/Down, Home and End keys do nothing. The page dots under the pager only show the current page; clicking them or pressing keys on them does nothing. On a desktop, or for anyone not using touch, the walkthrough is hard to get through.

What is wanted:
- One wheel notch turns exactly one page, whichever way the wheel turns.
- The keys step one page, or jump to the first or last page.
- The dots can be clicked and used from the keyboard.
- The dots always stay in step with the page that is showing.

Right now `ScrollView::wheelEvent` treats a pager like any other scroll view. It takes `pixelDelta`, or turns `angleDelta` into three 20-point lines per notch, and moves the content by that much. So a paging view ends up at an arbitrary offset, between two pages. The view has no key handling of its own, so key presses go to `QWidget`. If its focus policy is `NoFocus`, it never gets key presses at all.

I want a single page-step helper that both the wheel and the keys go through. It rounds the current offset along the paging axis to the nearest page and adds the number of steps. It then clamps the result with `clampOffset` and animates there through `setContentOffset(…, true)`. The paging axis is horizontal if the view can scroll horizontally, or if it cannot scroll vertically. If an animated move is running that is not a glide, the step should count from that move's target (`m_motion->to`), not from where the content is mid-slide. That way, quick repeated presses add up rather than landing on the same page again. I re-issue the move when the target equals the current offset but a motion id is still live, so a glide in flight is replaced by a settled page. I considered keeping pixel wheel scrolling and snapping when it ends, but a wheel has no clear end event. Counting discrete notches is simpler and predictable.

For the wheel, I take the delta on the paging axis and fall back to the other axis, so an ordinary vertical wheel turns a horizontal pager. I add up the amount, reset the running total when the direction flips, and turn a page once it reaches 120. A positive amount goes back a page. Trackpads that send small deltas still turn a page eventually.

For the keys:
- Left, Up and Page Up go back one page; Right, Down and Page Down go forward.
- Home and End step by the page count, which is the ceiling of the larger of the two ratios of content size over view size. Clamping absorbs any overshoot.
- Other keys, or keys pressed while paging or scrolling is off, fall back to `QWidget`.

Turning paging on should raise the focus policy to `StrongFocus` when it is `NoFocus`.

Elsewhere, the page control needs click and key handling that emits `valueChanged`. The controller answers that with an animated offset change. Because that path is an animation, not deceleration, the controller probably also needs a scrolling-animation-ended callback to update the dots.

A test should drive a sequence of dot clicks, wheel notches and key presses. After each step it should check three things: the offset equals the page times the width, the dots' current page, and `visiblePageIndex`. It should also cover clamping at both ends, several notches in a row, and the pager's focus policy.